Looking up a waypoint by name fails when the stored name has accented or stroked Latin letters and the user types plain ASCII. Someone searching "lodz" should find "Łódź", regardless of case. We need one shared way to turn a name into the form people actually type, so every lookup behaves the same. Separately, the code that writes lists like "a, b and c" into messages is duplicated by hand and should be shared, so collision warnings and other messages read alike.

Today the only case-insensitive helpers here are LowerAscii and EqualsIgnoringCase, which handle ASCII letters only. A name in UTF-8 with "Ł" or "ó" never matches what a user types. The letters people meet in European place names almost all fall in U+00C0 to U+017F. In UTF-8 those are two-byte sequences whose lead byte is 0xC3, 0xC4 or 0xC5. So I can fold them with a plain lookup table instead of pulling in a Unicode library. I'll write the ASCII form of every code point from U+00C0 on as one blank-separated string and split it once into a static vector. A form can be two letters ("ae", "ss", "th", "oe", "ij"), so the entries are strings, not characters. The two symbols in that block, U+00D7 and U+00F7, get "x" and "/".

SearchKey walks the bytes. On a lead byte in that range with a following byte, it decodes the code point. It uses the table only if the next byte really is a continuation byte and the point lies within the table, then skips both bytes. Anything else goes through LowerAscii byte by byte. That covers a lone lead byte at the end of the text and other UTF-8 sequences, which probably pass through unchanged. The header comment should name the range and give "Łódź" → "lodz" as the example.

JoinedInWords takes the join loop out of NameTable::WarnAboutCollisions. That caller now caps the list at a few names plus "N more", which makes the inline loop worth replacing. It puts ", " between items and the conjunction before the last one, with no serial comma. Tests should pin down that "Łódź" gives "lodz", that "ß" and "Æ" expand, that ASCII case folds, and that a trailing lead byte survives. For JoinedInWords they should check zero, one, two and three words.